When the app core is created while the clock reads less than half a second, the first log refresh time is set to a point before the clock's start. The first render should still be due at once, but no time should ever fall before the clock's start.

AppCore probably sets log_refresh_at to the construction instant minus 500 ms, so the first render counts as already due. The existing test checks this with a gap of exactly 500 ms between last_heartbeat_at and log_refresh_at. That works for any realistic clock reading. It fails for a clock that has run less than 500 ms, such as a headless or test clock starting near zero. There, subtracting moves the value before the clock's start, and depending on how Instant is represented it may wrap or go negative. I want the subtraction only when it fits, and otherwise log_refresh_at should be the construction instant itself. Being equal to now is still "due at once" for a check that uses "not before".

I prefer this clamp to a sentinel such as a minimum Instant, because later interval arithmetic on log_refresh_at should stay well-behaved. The test should construct AppCore at 499, 500 and 501 ms. At 499 it should get Instant(at). At 500 the result should be exactly the epoch, and at 501 it should be 1 ms. The 500 ms case pins the boundary as inclusive.